Several test fixtures each copy the same block that reads the northamerica zone rules from the source tree and installs them as the time zone database stream provider. Keep that setup in one shared place so the fixtures cannot drift apart and new tests can reuse it easily.

Right now the ConfigDataTimeZone fixture's SetUp opens ZEPHRA_SOURCE_DIR plus "/assets/db/northamerica" with an ifstream. It slurps the file into a string and calls SetTZDBStreamProvider with a lambda. That lambda returns a fresh istringstream over the captured text for the name "northamerica" and nullptr for anything else. Another test fixture carries an identical copy of this block, and it probably is not the only one. I will move the block into a shared test support helper, testsupport::UseSourceZoneRules, declared in support/SourceZoneRules.h. Each fixture then makes one call.

The helper has to behave exactly as the inline code did. It reads the file once, captures the text by value so each request gets a fresh independent stream, and returns nullptr for other names. It must keep working when ZEPHRA_SOURCE_DIR is defined only for test targets, so the support source needs that define and has to be added to the test build. With fstream and sstream gone from the fixture, this file no longer needs those includes. The other fixture steps stay the same, SetLocalZoneNameForTesting("America/Denver") and the memory log setup. The existing time zone tests then serve as the check that nothing changed.